Organisation names often end in a word the role lexicon never saw end one, such as 卷烟厂, while its last character 厂 ends many. The suffix table lets such words end a name, but it also lets common words like 格局, 社会 or 签署 end organisations just because 局, 会 or 署 often do. That produces false names. Only rare or supplementary words should get this treatment. Separately, neither this suffix path nor the way new words open or stand inside a name has a test. Both need cases that pin the expected tagging down.

Today `EndsBySuffix` counts the characters of the token and refuses words shorter than two characters. Then it lets a word the role lexicon never saw end an organisation if its final character ended at least `minCount` of its words and at least `share` of its occurrences in the suffix table. Nothing asks how common the word itself is. A frequent word that training saw many times without it ending a name still gets the suffix treatment. That is the source of the 格局, 社会 and 签署 false positives: those words are well known, so their silence in the role lexicon is evidence in itself.

The fix I want is a rarity gate. `Suffixes` gets an optional `unigram` pointer and a `maxFrequency` of 2. In `EndsBySuffix`, right after the two-character check, a word that is not flagged `kFlagSupplementWord` is refused if no unigram table is given, if it has no word id, or if its unigram frequency exceeds `maxFrequency`. Supplementary words are added from outside, so they pass without a frequency. The analyser fills `suffixes.unigram` from `m.core.unigram`; the recognizer's source file gains the `CUnigram` include and the header gains the forward declaration. I considered raising `share` or `minCount` instead. That would also drop true suffixes like 厂, and it says nothing about the word. The word's own frequency is the direct signal.

The test file gets fixture words for this path. 卷烟厂 and 旅店 are words no role model knows. They end in a character that mostly ends organisations (厂, 20 of 30) and one that seldom does (店, 5 of 100). The two characters also stand as words of their own. The new test writes a suffix lexicon with `ModelWriter::WriteLexicon`, loads it into a `CPosLexicon`, and sets up minimal role models. In those models the default role is the most frequent, and nothing is seen before a first piece. That way only the suffix table or the new-word back-off can create a name.

The cases should pin down the following:
- With no table, 中国 卷烟厂 stays apart.
- At share 0.5 it becomes one organisation.
- At 0.7, 厂's two-thirds share is too low.
- 旅店 never ends one.
- 厂 alone keeps its own roles because of the two-character rule.

For new words, marked with a leading "+" in the builder, there are four cases:
- Without `newWords` nothing joins.
- With it, 巨鹰 opens a name ending in 电台.
- 巨鹰 stands inside 中国 巨鹰 电台.
- 巨鹰 with no end after it stays alone.

A combined case checks that 巨鹰 followed by 卷烟厂 gives one name.

One thing still needs a look. The test's `Suffixes` leaves `unigram` unset, and under the new gate a non-supplement word with no unigram table is refused. So I must check how 卷烟厂 reaches the suffix path in these cases. It may be marked as a supplementary word by the fixture, or the test may need to set a unigram table with a low frequency for it. The expected strings for "ends one" and "both" depend on that.

Edge cases: a word with a negative `wordId` and no supplement flag is refused, which is deliberate. A word whose frequency is exactly `maxFrequency` still passes, since only a frequency above it is refused. The case loop resets both `SetBackoff` and `SetOrgSuffixes` each time, so no case leaks settings into the next. The existing back-off test keeps its own loop unchanged apart from sharing the fixture words.